Callers of the Data store can't learn where the store actually lives on disk. Tools and tests need the file that the most recent load or save opened, so they can check it or point users at it. When no data folder exists, they need a clear "no file" answer.

Today Data opens a shared object through load and save and keeps it in _shared. The file behind that object depends on PREFIX, the optional id sub-folder and the store name, with escaping such as %2F. Nothing in Data exposes the result, so a caller would have to rebuild that naming itself, and any copy would drift from the real rules. I'll add a static get_path that asks _shared for its path and returns an empty string when nothing has been opened. The shared object already knows its file, so I'd rather pass that through than duplicate the naming. The header comment should also cover the .bak beside the file and the memory-only case, where probably no path exists. Since I'm in the header anyway, I'll comment the constants too.

A test should pin down that the path is empty before the first load. It should then follow load("save"), switch to the file of save("other") and confirm that file exists. Finally it should reflect the id sub-folder after Data::id changes.